Typing in a very long line with syntax colouring on is slow. Every keystroke recolours the whole line from its start, and that cost grows with the line's length. Colouring a long line should only redo the part affected by the edit and stop once it agrees with the earlier result. Drawing the visible rows should only need colours for the columns actually on screen.

Today the per-line state store knows only line-level edits. LinesReplaced marks lines dirty, and Advance runs scheme.highlightLine over the whole view of each line at the frontier. For a line of hundreds of thousands of characters this repeats all the work on each keystroke. The layout's colourer likewise returns spans for the entire line. When the scheme can stop inside a line (StopsInsideLines), I want to keep checkpoints through such a line in a LineCheckpoints object, held per line in a map m_parts. The threshold is kPartsFrom = 16384 units. A new in-line entry point, LineEdited(line, column, removed, inserted), lets the kept checkpoints before the edit column survive, shifted by Edited. A plain LinesReplaced would throw them away. PartSpans then answers for a column range, refreshing the checkpoints from StateBefore(line) if they are out of date.

There are several edge cases. Lines moved by a multi-line replace must carry their checkpoints, so LinesReplaced has to remap m_parts, probably with a shared helper for replace maps. Reset must clear the map. A line that becomes short, or a scheme that cannot stop inside lines, must drop its entry. PartSpans should refuse lines below the frontier, where StateBefore is not yet trustworthy. On the editor side, AfterChange should call LineEdited for in-line edits, and the colourer signature must pass a column range. Tests should check three things: an edit late in a long line recolours to the same spans as a full pass, lines shifted by inserts keep correct checkpoints, and shrinking a line below the threshold falls back cleanly.